The Windows-1252 to UTF-8 conversion exists twice: once in the language-server code and once in the command-line tool, each with its own copy of the 0x80–0x9F table. Both are meant to turn the five undefined bytes into U+FFFD, but nothing keeps the two copies in step. A fix to one would silently miss the other. I want a single conversion that both the editor features (symbols, hovers, diagnostics, formatting) and the CLI use, with identical results. The output visible to users should not change.

Right now this file carries its own `alti` array, which maps bytes 0x80–0x9F to code points and uses 0 for undefined entries. It also has `byte_1252`, which goes from a code point back to a byte, returning -1 when there is no match. `utf8_di` goes forward: it looks up the table, replaces the holes with 0xFFFD, and encodes the result in one, two or three UTF-8 bytes. The CLI declares a separate `utf8_da_1252` with the same purpose. The duplication is the root problem. I should not have to keep two tables in agreement by hand.

I'll move the table and both directions into a shared model header, `model/windows_1252.hpp`. In the LSP namespace I'll drop `alti`, `byte_1252` and `utf8_di`, and delete the `utf8_di` declaration from the header. This file still decodes UTF-8 and maps to columns, so it probably still needs the reverse lookup, and it will include the shared header for that. I could have the CLI call `lsp::utf8_di` instead, but that makes the command-line tool depend on server code, and the model layer is the natural place both already build on. On the CLI side, `using compattatore::utf8_da_1252;` keeps its existing callers compiling. In the LSP files, the call sites in symbols, the `cartello_indicatore` detail, formatting `newText`, `spiega` and the line-related diagnostics switch from `utf8_di` to `utf8_da_1252`. After that I'll still need to check for any other callers of `utf8_di` and `byte_1252`.

The edge cases I care about are the five undefined bytes, which must become U+FFFD. Bytes below 0x80 and from 0xA0 to 0xFF must map to the same code point. The reverse lookup must never match a 0 table entry, and it must still return -1 for characters that are not in the set. A test should convert all 256 byte values and check that every output is valid UTF-8 with the expected code point. It should also check that the reverse mapping returns each defined byte, and that every 0x80–0x9F byte round-trips except the undefined ones.